The page keeps its own copy of the build's version and product page address, and it has no way to tell the user that a conversion run ended while the window is in the background. The page should get both values from the native side. When a run ends while the window is not focused, the page's message, in its own language, should appear as a desktop notification.

The bindings table maps method names to lambdas over App. Each lambda turns App's result into JSON through the `wire` overloads. There is nothing today for product details or for a run-ended signal. App will gain GetProductInfo, which returns the build version plus a configurable product page URL, and NotifyRunEnded, which passes title and body to the shell's notify. So I need two rows and a `wire` for the new struct. I build the object by hand as an ordered_json, with "version" first and then "productPageUrl", so the page can depend on the key order. NotifyRunEnded takes two Text arguments and returns kNothing, the same way the other void calls do. The shell decides whether to show anything, so a focused window gets no notification. The bindings stay thin.

The method-name test has to list both new names. One test should pin the exact dump, "dev" plus the build's URL. Another should check that one call reaches the fake shell once. A call with a missing argument should fail with an error naming the method and add no further notification.